When a project loads, the effects panel stays empty: it never gets the project's effects, the video it applies to or the current filter graph. It also keeps stale video data after the project closes. It should reflect the loaded project and clear when none is loaded.

At step 7 of load_project_into_ui there is only a placeholder comment saying the effects panel gets filled once it exists as a real panel. Now that MainWindow has a real effects_panel, I want it populated here. The first thing is to pass project->edit_graph.effects to set_effects. Only if input_exists do I give it set_video_info with the input path at position 0.0, plus the filter graph from window.effects_filtergraph(). A missing input file should not feed a path into the panel. Calling the existing effects_filtergraph() keeps one source for the graph text, so I don't rebuild it here.

In update_ui_state, the branch that shows the player placeholder and stops the sync timer is where the panel should drop its video info (nullopt, 0.0) and its filter graph. Otherwise it would go on showing the previous project's data. The playback sync in PlaybackController also needs to push the current player position so the panel follows playback. Both files need the EffectsPanel include. A test should check that a loaded project with an existing input fills the panel, and that the no-project state clears it.